The window's bid lists are now read in the background, so the navi panel tests run a search and check the rows before they have arrived. The tests need to wait for the lists to fill, and they need to match the reply action now being enabled.

The navi panel test fixture opens the window, stores deals and calls mainFrame()->RunSearch(), then goes straight to showing the navi tab. With lists read in the background, RunSearch() only starts the read, and the rows may not be there yet. The shared fixture header gets a searchAndWait helper that runs the search and waits until the frame is no longer filling. I'll use it here and return false from the setup if the wait times out. That is better than sprinkling qWait calls, and it matches how the other list tests are being converted.

The reply window test asserts that ActionReply is visible but disabled "until the reply window exists". That state has changed, much as the icon registry action is now expected to be enabled elsewhere. So the expectation becomes isEnabled(), and the outdated comment goes. The test should pin down that setup fails cleanly on timeout, and that the action is visible and enabled.